The focus-frame test on the Ethiopian-year counter assumes the label's text box is the widget inset by a fixed two pixels on each side. That assumption no longer matches where the label actually lies. The test should derive the text box from the label's real geometry, so it checks the frame margin correctly.

Right now the test grabs the counter focused and unfocused. It then counts frame pixels only outside a rectangle built as the widget's size minus a hard-coded 2-pixel margin on each side, scaled by devicePixelRatio. That margin is a guess about layout. Once geometry follows the form's twips more faithfully, probably together with the circle-edge changes elsewhere, the label's box need not sit exactly two pixels in. The frame check would then count text pixels as frame, or miss frame pixels.

I'd rather compute the box from the source of truth: lblEthYear's Left, Top, Width and Height in twips. I divide each by 15 and round with std::lround, which needs <cmath>. I subtract counter->x() and counter->y() to make the box widget-relative, then scale by dpr. Rounding, not truncating, matters for twip values that are not multiples of 15. The test should still require the frame to appear only outside this derived box.